The call that reports the current directory name can hand back a cut-off path, or a length that does not match what was written, when the caller's buffer is too small. It should fill the buffer only with a complete name and otherwise return 0 with an empty buffer.

Right now current_directory_name passes the caller's buffer and size straight to get_current_directory and returns whatever that gives back. That is probably the Win32-style contract, where the result is the needed size when the buffer is short. A caller who reads the return value as "characters written" then gets a wrong count, or a partial name. I will read into a local buffer of MAX_PATH + 1 characters first. I treat three cases as failure: a result of 0, a result that does not fit the local buffer, or a name plus terminator larger than out_size. In each case I empty out when it is usable and return 0. Otherwise I copy through CopyOut, the copy helper in this file, so the result follows the same rules as the other name calls.

The old catch-all platform.h include also gives way to the split headers this file needs: environment, file_system, files and system. Tests should cover three things. A buffer exactly one byte longer than the name must succeed. A buffer exactly as long as the name must return 0 and leave an empty string. A null or zero-size out must not be written to.